When a send fails on a tick while an earlier sender-open failure is still pending, the status shows the stale open error instead of the failure that just happened. Output status should report this tick's send failure first, and fall back to the standing open error only when nothing newer went wrong.

In OutputLoop::tick, once the frame work is done, two fallbacks fill tick_error. The first copies links_.open_error when there is no tick_error yet, an open error is recorded, and wanted_sender_closed() holds. The second only uses send_failure if tick_error is still empty. Because the open-error check runs first, a tick where a live sender fails to send while the wanted sender is still closed ends up showing the old open failure, and the send failure is lost. The fix is ordering: check send_failure before open_error, so the message built from "Sending failed: " plus the detail wins. The open error still holds a frameless tick in an error state while its sender stays closed.

I'm keeping both conditions unchanged rather than merging the messages, so each tick reports one error, and any error already set earlier in tick still takes priority over both. A test should set an open_error with the wanted sender closed, force a send failure on the same tick, and expect the "Sending failed" message. A second tick with no send failure should show the open error again, and once the sender is open the open error should no longer be reported.